The random-pedigree test in the SibPairs suite compares the formed pair tables with memcmp even when no pairs were formed. Those tables can then be empty with no data pointer, and passing that to memcmp is undefined. The test should compare pair contents only when pairs exist.

Each round of MatchesTheLiteralLoopOnRandomPedigrees forms pairs with `form` and then memcmps `got.pairs.data()` against `want.pairs.data()` over `sizeof(SibPair) * want.result.pair_count` bytes. When a capacity leaves no room for a pair, or a pedigree yields none, the tables are empty. `data()` on an empty vector may be null, and memcmp with a null argument is undefined even for a length of zero. Undefined-behaviour checks may flag it, and the compiler is free to assume the pointers are non-null.

I guard the memcmp on `want.result.pair_count > 0`, with a comment explaining why. Checking only `want` is enough, because the count assertion two lines above it already requires `got` to have the same count. I keep memcmp instead of switching to element-wise equality so the comparison stays bitwise, like the `same_bits` checks on the sums. Those sum checks, and the count and `capacity_exceeded` assertions, still run in every round, so empty rounds keep their coverage.